The printer-layout test files are out of step with the project's automatic formatter. Long brace lists of expected cells, such as the closing block, the title, the item rows and the asterisk-masked footer, are packed several to a line in hand-made columns. Running the formatter rewrites them, so any formatting check fails and unrelated edits produce noisy diffs. Bring these tests, including the sibling fixtures for the other invoice layouts, into the shape the formatter produces. Every expected row, column and text must stay exactly as it is.

Right now the Derwalt fixture builds its expected pages from brace-initialised Celulas lists. Fechamento, Titulo and Item, plus the inline lists passed to Junta in the single-invoice test and the fourteen-rows test, are written with several {linha, coluna, texto} triples per line, roughly lined up by hand. Titulo is spread over three lines even though its body is short. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the file never survives a formatting pass unchanged.

The cause is purely presentational. Someone packed these tables to keep them compact and readable as a grid. The formatter's rule for braced lists that overflow the line is different: it breaks them one element per line. When a function body fits, it keeps it on a single line. So I have two choices. I could fight the tool with formatting-off markers around each table, or I could let it win. The same pattern appears in the Quelbra, Sorvane and Caldrix/Hostrel fixtures. Scattering suppression comments across all of them would make the rule inconsistent and invite the same drift again. I'd rather accept the formatter's output everywhere, even though the one-per-line lists are longer.

For this file that means several things. Fechamento becomes one cell per line. Titulo collapses onto a single line, which fits within the configured limit. Item is split per cell. The CONTRAFILE row passed to Junta in OneInvoiceWithoutDialogWrittenBackPlainly is split too. So is the long masked-footer list in FourteenRowsFitTheFifteenthRunsOn. The sibling files get the same treatment. That covers the long SQL QString in Quelbra's Parametros, the Cabecalho and Rodape tables there, Sorvane's esperada list, and the Caldrix/Hostrel headers. Some short lists the formatter chooses to keep in columns, like Quelbra's ItemSimples, only get their spacing adjusted. I'll take whatever the tool produces rather than hand-tuning it.

The edge case I care about is preserving content and order exactly. The footer list deliberately has {47, 102, "***"} before {47, 87, ...}. I don't know whether Pagina sorts cells or depends on insertion order, so I won't reorder anything to look tidier. The same goes for the exact padding inside literals like "    0,000", "  0,00" and "   0%". They carry the column alignment the printer output is compared against, and they must stay byte-for-byte identical. Expressions such as AlinhaDireita("110,00", 21), QString(16, '*') and the colunaIpi parameter in Rodape stay as they are.

Nothing outside the tests needs to change, because no production code or helper signature is touched. It's probably worth a look at whether the formatter configuration is pinned somewhere in the repository. Otherwise a different tool version could reflow these lists yet again.

To verify, there is no new behaviour to pin down. The existing assertions already compare rendered pages via Pagina and Diferencas. They must still pass with identical expectations, which confirms no cell was lost, duplicated or altered in the reflow. Beyond that, running the formatter over these files afterward should leave them unchanged. That idempotence is the real acceptance criterion for this work.